Writing a BMP today means building the whole picture in memory. The encoder converts all the samples into a full 32-bit bitmap and encodes it in one go. PNG and PFM can already be written row by row, so that a large picture never has to sit whole as output bytes. BMP should work the same way. Each row should go to the file as it arrives, and the resulting file should be byte for byte what the whole-picture encoder writes today. A picture that carries its own bitmap should still be written in that bitmap's own depth, not from its samples.

Right now, EncodeBmpPicture hands a picture that carries a bitmap straight to EncodeBmp. For any other picture it allocates a full 32-bit Bitmap and fills each scanline inside a ForEachRow lambda. Each pixel gets blue, green and red through SampleToByte, with grey repeated across all three, alpha dropped and the fourth byte set to 0. Then it encodes the whole bitmap. Only the encoder that takes a whole picture exists. PNG and PFM already have row writers declared alongside the other codecs, so BMP is the gap, together with JPEG and TIFF, which are getting theirs in the same round.

The first step is to pull the per-row conversion out of the lambda into a helper, RowToPixels. It takes a source pointer, width and channel count, and fills one 32-bit row. The whole-picture encoder and the row writer then share it, and their pixels cannot drift apart. The comment about the zero fourth byte moves with it. The whole-picture path keeps using ForEachRow, since the rows are still independent.

BMP stores rows bottom-up, which fights with rows arriving top-down. I could buffer everything and flip at the end, but that throws away the point of writing by rows. The file's size is known from the facts, though: the header, then height rows of BitmapRowBytes(width, 32) each. So I write the header at offset 0 and place each incoming row at dataOffset_ + (height - 1 - next_) * rowBytes, using the positioned Write of TemporaryFile. Only one row's worth of memory is held. I take the header from bmp::FileHeader with bi_rgb and the plain info header size, the same call EncodeBmp probably makes. That still needs a look, because the files must match byte for byte. If FileHeader throws a FileError, I rethrow it with the path prefixed, so the message follows the "path: problem" form the declaration promises. CheckRowFacts runs once the temporary file is created, and it refuses pictures with no pixels, sides over 65535, or channels outside 1..4.

On edge cases, a caller that pushes more rows than the height gets "more rows than the picture has" before anything is written out of bounds. Finish throws "the picture's rows are incomplete" unless next_ equals the height. Only when the count matches does it Commit, which renames the temporary file over the target. An uncommitted writer leaves nothing behind, because the TemporaryFile removes itself on destruction. The offset arithmetic runs in int64 so that large rows times height cannot overflow. Facts that carry a bitmap make OpenBmpRowWriter return nullptr. That bitmap's pixels, possibly in another depth, never reach a writer that takes samples, so the caller has to fall back to the whole encoder. The header comment in codecs.h says exactly that.

Outside this file, the declaration of OpenBmpRowWriter goes into the codecs header next to the other writers, and this file needs bmp_layout.h and rowwrite.h. Whatever dispatches row writers by format probably needs to learn about BMP and handle nullptr by falling back. That still needs a look.

Tests should pin down a few things. For grey, grey+alpha, RGB and RGBA facts, writing by rows in several chunk sizes should give the same bytes as EncodeBmpPicture. Bottom-up order should be checked with a picture whose rows differ. Too many rows should throw, and Finish after too few should throw and leave the target untouched. Facts with a bitmap should yield nullptr. A header failure should carry the path in its message.